Opening one of the program's own code lists read-only in a fresh program folder fails with "… não existe." A reader should find it just as it would after the program's start has made it. This should work even when the program folder cannot be written.

Today ABREARQ, when the table file is missing and the open is read-only, closes the progress display if MOS_MENS is set, reports the file as missing and returns false. The writable path already builds a supplied code list from its source without a word. So a reader in a folder the program has never started in sees a failure that only comes from timing. I want the reader path to build the list too, but only when has_reference_source knows the table and the requested name matches the definition's name case-insensitively. Anything else keeps the old message.

I declare reference_for_reader in the class so the build has one place to live. It first tries the real folder, so later runs find the table there. If that throws StorageError, it builds into a directory of this run made with mkdtemp under temp_directory_path. That directory goes in a new reader_scratch_ member. It is reused across opens, and a file_exists check there skips rebuilding. The destructor removes it after close_all. The folder argument is rewritten to point at the scratch directory, and table_name becomes the definition's name plus ".DBF". If mkdtemp fails or the build fails, the caller falls back to the "não existe" message. Tests should check three things. A read-only open in an empty folder succeeds. With an unwritable folder the table opens from scratch and the scratch directory is gone after destruction. A missing table that the program does not supply still gives the message.